The My Information dialog, shown on first run, gives no hint of what it is for. When OK is pressed with an entry still missing, it only warns that the information is incomplete and leaves the user to hunt for the gap. First-time setup should explain its purpose. After the warning, focus should land on the first missing entry, or on the location lookup when that entry can only be filled from the lookup.

Today `CMyInfoDlg::Store` calls `PersonalInfoComplete(Entries())`, asks `kMyInfoIncomplete`, and returns false. Focus stays wherever it was, because the yes/no answer says nothing about which entry is the problem. I want a rule that names the first missing entry in screen order, so I plan `FirstMissingEntry` returning that entry's name, or empty when the record is complete. `PersonalInfoComplete` stays and agrees with it. `Store` then looks up the field by that name. Some fields are read-only because they are filled from the location, so typing there is impossible. For those, focus goes to `m_lookupLocation` instead of the field.

For the intro, the constructor already branches on `firstTime`. There I add a label named "firstTimeIntro" at the top of the dialog's box layout, with text from a new resource string. The rules test covers the missing-prefix and missing-state cases, Mexico needing no state, and several gaps at once, where city must win. The dialog test checks that the label appears only in first-time mode, and that the prefix field has focus after OK with the prefix empty.